Several different refusals are reported under the same "busy" result code. These are: a server already running from the tree, an install already running in the directory, and a process working in a directory that is about to be restored. A caller or script cannot tell whether to retry shortly, stop a server first, or wait for an install to finish. Each of these situations should get its own distinct code, and "busy" should stay only for lock contention, where a later retry may succeed.

The step tables currently attach TCode::busy to five steps. In launch_install these are "running" and "busy". In prepare_start they are "installing" and "tree-console". In restore it is "restore running". The enum comment describes busy as another start or stop holding the configuration directory, which fits none of these exactly. As a result, a front end that maps codes to advice gives the same hint for "stop the server" and for "wait for the install". I am splitting the code by what the user has to do. The new server_running covers a live server or a process in the tree. The new install_running covers an install in progress. busy keeps the meaning of lock contention, and I am rewording its comment to say a retry later may pass.

So "running", "tree-console" and "restore running" move to server_running, and "busy" and "installing" move to install_running. "restore running" says only that a process works in the directory, but the advice is the same: stop it first. I am folding it into server_running instead of adding a third code. I reflowed two entries to keep line length. Their message text and with_err flags stay the same.

code_name needs the new cases, and they map to "server-running" and "install-running". Anything else that switches on TCode, such as exit-status mapping or documentation of codes, probably needs a look so that the new values are handled. Tests should pin down that each of these steps reports its new code name, and that busy and its name still exist for lock contention.